A phone call that comes in as call waiting, while the line's call is up, never shows up in the call history. This holds whether it is answered, refused or still ringing when the app closes. It should appear like any other incoming call, with whether it was answered and how it ended, so the history stays complete.

Today the header keeps one pending record, callRecord_ with answeredAt_, for the line's call. noteCallEndReason and finishCallRecord close that one record. The waiting call rings on the line's second engine, and nothing builds a record for it, so when it ends nothing reaches history_. It can't share callRecord_, because both calls are alive at once. So I give it its own pair of members: waitingRecord_ and waitingAnsweredAt_. To avoid copying the record-building and record-writing logic, I pull two helpers out of what finishCallRecord probably does inline. The first is a static newCallRecord taking the engine, incoming and intercom. The second is writeCallRecord taking a finished record and its answer time.

The record starts in onWaitingRing as incoming and not intercom. When the second call connects while waitingCall_ is set, it is marked answered and the time is stamped. A refusal sets the end reason to "refused". waitingCallEnded writes the record and clears it. shutDown writes any leftover with "closed" when no reason was set. A test should answer the waiting call, hang up, and check that the history has two entries. The newest should be the waiting caller, marked incoming, answered and not intercom.